The picture-comparison helper behind the screen and editor tests is wordier than it needs to be, like the tests around it. I want it and the test files tightened so they read more simply, with every check still accepting and rejecting exactly the same pixels.

`Agrees` accepts a pixel that equals the expected colour. It rejects one where any channel differs by more than 8. Otherwise it accepts the pixel only if some neighbour in the 3×3 block around it, clamped to the image borders, has a different colour. That means small differences are tolerated only on edges. Today it works out `x` and `y` from `i` first and then loops with `ny` and `nx`. The two extra names add lines without adding meaning. I want the row and column folded straight into the loop bounds, with `y` and `x` as the loop variables. That recomputes `i / w` and `i % w` in the bounds, but that is trivial for a 3×3 window. It is simpler than keeping helper variables just to name them differently.

The clamping at the borders has to stay the same, using `std::max(0, ...)` and `std::min(h - 1, ...)` or `std::min(w - 1, ...)`. The centre pixel equals `a`, so including it can never cause a false accept. The early returns stay untouched. The same tidying goes through the test files: shorter comments, scoping the watchdog inside a lambda, and a simpler argv. The existing approved-picture tests should pin this down, because they should pass exactly as before.